After a Cancel of a catch-up or preload, the stage still has to stop at the frame the Cancel reached. Until it does, the view should stay locked exactly as it is during the work, with only the work's dialog taking input. Input that gets through in this gap can start new work or change state mid-stop.

Right now `IsCatchingUp()` reports only `m_catchUpProgress.IsWorking()`. The pending stop after a Cancel, `m_stopAfterCancelPending`, is guarded separately: `CatchUp()` and `paintGL()` each test it next to `IsCatchingUp()`. So those two hold off simulating, but anything else that asks `IsCatchingUp()` to decide whether input is allowed probably sees false once the dialog's work ends, even though the stop has not happened yet. I fold the pending flag into `IsCatchingUp()` itself. That covers every caller at once, instead of adding the extra test at each site. The separate checks in `CatchUp()` and `paintGL()` then become redundant and go.

One edge needs a look. Any code that uses `IsCatchingUp()` to mean "the dialog is actually working", such as showing or closing the dialog, or the path that completes the stop and clears `m_stopAfterCancelPending`, must not block itself. A test should pin down three things. After a Cancel and before the stop, other input is refused. During that gap, `paintGL()` and `CatchUp()` return without simulating. Once the stop happens, input and painting work normally again.